Updating only checks files one at a time. The server's answer decides which files exist, their versions and sizes, and which download is the updater. Any file the maker ever signed is accepted, including one from an older release, and nothing expires. The maker should publish one signed listing per release. It should name every file with its version, size and content, and name the updater. The program should take only what that listing names. It should refuse a listing that is older than the one last installed or past its expiry. When it refuses, it should tell the user why and point them to the Pelmarco website.

Today FetchUpdateInfo reads the server's answer and takes its file list as it stands: the names, versions and sizes. Download then fetches a detached signature for each object and the object itself, with the limit taken from the answer. It passes the file on if VerifyUpdateFile accepts it. The updater is fetched the same way, with UpdaterLimit() as a bound and any non-empty size allowed. Its signature is kept in UpdaterSignature so RunUpdater can check the file again before starting it. So each file proves that the maker signed it at some time. Nothing proves it belongs to the current release. The answer still decides what is installed and what counts as the updater.

My plan is for the answer to say only where files lie. A manifest signed with Trust.PublicKey becomes the single source for which files exist, their version, size, SHA-256, and which entry is the updater. I could keep the per-file signatures and add the manifest next to them. But once the signed manifest names each file's hash, a per-file signature adds nothing except one more request per file. Comparing size and SHA-256 against the manifest entry is simpler and covers the updater the same way. So I'm replacing UpdaterSignature with a flag, UpdaterKept, plus the manifest's updater hash. RunUpdater hashes the file again before it starts it.

FetchManifest runs after the answer, and only when CanVerify() holds. Without a built-in key the files are still listed. Downloading then stops at NotVerified, because Manifest.Updater.Sha256 stays empty. The manifest object is the check path plus the agent name, lowercased, with ".manifest" added. I fetch its signature first. A transport error on either request keeps the existing connect or insecure text and ErrorCode. A too-long body, a status other than 200, a failed signature check or a manifest that will not parse are all refused as ManifestNotVerified. An expiry at or before now is refused as expired. A number lower than the one read from the settings folder is refused as older, so an equal number still passes. Every answer entry must match a manifest entry by Path+Name, each place only once, and the counts must agree. Only then do the version, size and hash come from the manifest. On any refusal UpdateFiles is cleared, and HasNewerFiles answers false.

The refusal reason has to reach the user, so I'm adding a TRefusal field and a text function. The manifest cases say the update was stopped. The file and updater mismatch cases also say the file was deleted. All of them end with the website line. Download moves the TooLong check out of the transfer check and counts it as a mismatch, together with a wrong written size or a wrong hash, so the partial file is removed. It sets the mismatch reason it is given. DownloadUpdateFiles resets Refusal each time it runs. It now reports TooLarge when the manifest's updater size exceeds UpdaterLimit(). The manifest number also goes into updateinfo.dat, probably so that the next run can compare against it. WriteUpdateInfoFile needs that extra parameter, and the header needs the new members.

Edge cases include an expiry that falls exactly now and a duplicate place in the answer. Another is a manifest entry the answer omits, which the count check catches. FetchUpdateInfo has to reset Refusal and Manifest at its start, so that a retry does not keep stale state. The size is narrowed to qint32 when it is copied into TUpdateFileInfo, which I should keep in mind.

The tests need a helper that builds and signs a manifest for whatever the server serves. Existing tests call it after setting up their answers. The handover test should find a Manifest=1 line in updateinfo.dat. New tests should cover an expired manifest, an older number, an unsigned or missing manifest, mismatched listings, a file whose bytes differ from its entry, and a swapped updater. Each should check the refusal and that nothing is left in the update folder.